When a library hit is chosen in the search-everything box, the app only shows the library panel with that row selected. It does not play or open the file the way a double-click in the library does. A chosen search hit should open the file: songs start in the player, videos open in the video window, pages go to the browser and other files go to the desktop's program. If the row is not in the list of the current kind, all files should be listed first so the hit can still be found and opened.

Right now the search opener treats a library hit like any record-panel hit. It looks up the panel by the name "Panel12", shows it, and calls its own makeCurrent helper to move the query to the rowid, listing everything when the row is not found. Nothing on that path calls openCurrentRow, so the hit is only selected. The panel is built on QWidget, and the MediaLibrary interface is a separate base, so the opener has no typed way to ask it to open a row. I will make LibraryPanel derive from MediaLibrary, which now comes from the seam header. The widget() and playerObject() overrides and the openPageRequested signal leave LibraryPanel, and the player's fileNameChanged goes to MediaLibrary::playerTookFile. LibraryPanel then gets an openRow(rowid) override.

The row search from makeCurrent moves into a shared moveToRowid in rowlocate, so the opener, the library panel and the mail panel (which gains openMailRow the same way) all use one helper. openRow runs inside guarded. It tries moveToRowid on query_, calls listAll() and tries again if that fails, and quietly returns if the row is still missing, for example a deleted record. Otherwise it calls openCurrentRow. Tests should cover three cases: a row in the current kind opens directly, a row outside it opens after listAll, and an unknown rowid opens nothing.